When one object is dragged in the retained renderer, every frame redraws the whole scene, even though almost all of it stays still. That makes moving objects in large maps slow. The still part of the picture should be kept and reused while the camera and its content do not change. Frames built that way must look exactly like frames drawn in full, including with portals shown in front of a dragged object.

Today RetainedRenderer::DrawScene walks all chunks in one pass for every frame, and DrawPortals blends the filled portals on top. While dragging, only the dynamic chunk changes, but the static chunks are drawn again anyway. I plan to keep a picture of the static part, made of the colour and probably depth as well, and reuse it for as long as the camera, the target and a content key stay the same. The key is made from a revision that goes up on every static upload, on lightmap changes, on retired buffers, on a change in the number of chunks and on ReleaseBuffers. The dynamic chunk and the portals are then drawn over the copy. The portals must not be baked into the kept picture. They are blended over whatever lies behind them, and that includes the moving quad. Wireframe and outline modes carry line width and culling from node to node, and that needs checking before splitting the pass into parts.

In this test I add a check for the retained renderer only. I select `behind`, lock the move to X with grid 2 so the quad stays behind the portal, and drag three steps. Every frame after the first should report LastFrameReused. The same frame rendered again with the cache turned off must differ in no pixel. At the end the quad must have moved, and its red must still show through the portal.